Margins set in the Page Setup dialog or the printer set-up on the Print tab do not reliably survive. They are lost when the sheet is rebuilt, for example after visiting the Main tab and coming back to Print, and they may not reach the settings file written at exit. Users expect margins they choose to stay for later page builds and to be saved with the other settings.

The existing test shows that the page set-up sets the left margin to 2000 and rebuilds to two pages. It does not check what happens on the next build of the page, or whether the value is written out. My guess is that the sheet builder reads margins from a stored setting, and the dialog changes only the preview control's margins. Then a later `display_print` reverts them and `write_settings` writes the old values. I will make a margin change through either dialog update the stored settings. Every build would then start from those values. I prefer this to re-reading the preview control on each build, because the settings file has to hold the margins anyway.

The test should extend `PrinterSetupRebuildsOnlyOnASizeChange`. After the page set-up, calling `display_print` again must keep `Print_X0` at 2000. After restarting the document, a printer set-up answer that changes only `margin_top` to 1500 must still rebuild to two pages. The title text then has to sit at 1500 plus its offset. Writing the settings to a `SettingsFile` must give "Marge" Left_Margin "2000" and Upper_Margin "1500", and Right_Margin must stay at "1134", since nothing changed it. A GUI test in another file covers the unit combo in millimetres, a Main tab visit, and the written values.